Finding the runs of equal spacing in the sorted sample positions takes longer than it should. It runs over every sample of a file, so its cost is paid on every load. It should be cheaper per sample and return exactly the same runs as today.

Today equalSpacingRuns uses a lambda d(k) that returns s.at(k + 1) - s.at(k), or 0 for k < 0. For each k from 1 to n - 2, it calls it three times, for k - 2, k - 1 and k. That means every spacing is computed up to three times, and every read goes through a checked at(). I plan to keep the loop and its branching on before, prev and next exactly as they are. I will only carry two spacings forward: before starts at 0, which keeps the d(-1) = 0 rule, and prev starts at p[1] - p[0]. Each step computes next once from constData() and shifts the window at the end. A vectorised rewrite would be faster still, but it would need the run logic itself to change.

Seeding prev reads p[1], so small inputs need a guard. For n < 3 the loop body never ran anyway, so returning empty runs early keeps the old result. A test should check that old and new outputs match for n = 0, 1, 2 and 3. It should also cover a run that reaches n - 1, several runs back to back, and a first spacing of 0, where d(-1) = 0 makes before equal prev.